When a package's image cannot fit in the temporary directory, the installer only says there is not enough space. It does not say where the space is needed or by how much. Worse, the startup checks can pass once the header is read, and the install then fails later when the image fills the disk. Once the image size is known, the installer should refuse at startup and name the directory, the megabytes needed and the megabytes free. The message must read correctly in every supported language.

At startup, run_startup_checks opens the package header with reader.openHeader. If that returns ERROR_DISK_FULL it returns "IDS_ERROR_NOSPACE", and startup_error_text turns the key into the plain resource string. The current test accepts two outcomes. Either the checks pass and awaitImage(-1) later returns ERROR_DISK_FULL, or they fail with the no-space key. So the user either learns late that the disk is full or gets a bare message. Once the header is read the reader knows the image size, so the check can and should refuse before anything is written.

I'll have the reader expose the space it worked out: the directory, the bytes needed and the bytes free. When openHeader reports a full disk and the needed bytes are nonzero, run_startup_checks builds a formatted text into StartupInfo.errorText. startup_error_text then takes info and returns that text when it is set. If the needed bytes are zero, the plain key string is still used. The formatting goes into a small helper that loads IDS_ERROR_NOSPACE_IMAGE and replaces %1, %2 and %3. Needed bytes round up to whole MB so "needed" never understates. Free bytes round down so "free" never overstates. Every caller of startup_error_text needs the new argument, and every language needs the new resource string. Those callers and resources still need a look.

For tests, the helper should be driven across every language from LANG_RU to LANG_TR with 3 MB plus one byte needed and 5 MB plus seven bytes free. The text must contain the directory, "4 " and "5 ", and no leftover '%', and the language is reset to LANG_EN afterwards. The mounted small-disk test should then require the no-space key outright. Its error text should name the temp path and read " 8 MB needed, 0 MB free".